The numerics test file has grown loose. It is split into four namespaces. Some table rows test the same thing twice. Several small standalone tests repeat, for one matrix or one seed, what the hand-checked inversion table could check for every row. Many checks are spelled out element by element. Please tighten the file without losing coverage. LU's "replaced a pivot" report, and the state that failed inversions leave behind, should be checked across the whole table. The API generator check should run under the same state-resetting fixture as the other generator tests. The result should be shorter and easier to extend.

The file now has four namespaces: inversion, api, generators and storage. Each wraps its own anonymous namespace, and nothing needs that separation. Two tests sit outside the table they belong with. FailuresLeaveTheApisState checks one singular 2x2 through gaussj and spdinv against the API's partly reduced array. LuSaysWhetherItReplacedAPivot checks invert_lu's flag on one singular and one regular matrix. The HandCheckedInversions table already runs both doors on every row. It even contains "singular: second pivot becomes 1e-20". So these two checks can live in the loop, and every row gets covered instead of one. I'll collapse everything into one anonymous namespace.

In the loop I pass a replaced flag to invert_lu and expect it true exactly when the row name contains "pivot becomes". Keying on the name is a little fragile, but it keeps the rows as they are, and a row renamed by mistake fails loudly. The failure check also widens. LU rows must still leave the input untouched. Any singular Gauss-Jordan or symmetric row must leave the API's array equal to what the hosts' routine left in m, read at base 0. Non-finite refusals for G and S are excluded, because nothing says the two doors agree on partial state there. To build these arrays cleanly I'll add a small helper that flattens Rows into a contiguous vector, and reuse it in the DInvert memcmp check. Square becomes a plain struct. Its private section guards nothing useful in a test.

Some rows repeat coverage. "twice the identity" is just another regular 2x2. The lower-triangle rows with 2 and 99 prove less than the NaN row does: if a NaN below the diagonal doesn't poison the result, the lower triangle really is ignored. I'll drop those three rows and keep the NaN one.

The API's NormalGenerator test resets gasdev state by hand at both ends. The NumericsRandom fixture already does exactly that in SetUp and TearDown, so the check becomes a TEST_F there. Elsewhere I'll compress checks without weakening them. The UD test folds its zeros-below-diagonal loop into the reconstruction loop. The DInvert test builds its -7 border directly in the rows. In the out-of-range seed test I'll write EXPECT_FALSE(fabs(v) >= 40). That keeps NaN allowed, which matters for the bad seeds, and a comment should say so. For unidev I'll use fabs(u) <= 1, which is the same bound as before.

The storage views get stronger checks. Comparing values plus a couple of write-throughs only samples the aliasing. Instead I'll assert that each view element's address is the source element's address: view row r at column 1 is source row r+1 at column 3 for subMatrix. For convertMatrix, the block's i-th float sits at row 1 + i/3, column 1 + i%3. If the addresses match, write-through follows. The convert test keeps its one write as a sanity check. The impossible-size calls go into one array of results, checked in a loop with the index in the message. The comment about the row array being given back moves above the array. Aggregate initialisation runs left to right, so the call order is unchanged.

The tests should still pin down the same facts as before. Each row's code must match through both doors, and every refusal must carry a message. LU's replaced flag must be true only for the replaced-pivot row. The failure state must match across doors for LU and singular rows. The API generator's sequence for seed 17 must match gasdev's for seed -17 over 1000 draws, and the views must alias their sources. The other test files seen alongside get similar tightening, so this one should follow the same style.